The windows' controls and menu entries are now addressed through typed ids, but nothing checks that those ids still match what each window actually builds. A control can be added to a window with no id, or an id can outlive its control, and neither is noticed. The numbered entries, the register menu items and the recent-file list, are named and parsed with an index, and that round trip is also unchecked. I want the tests to fail whenever a window's controls and its declared ids disagree, and to pin down how numbered entry names are formed and read back.

This test file covers start-up, folder mode versus single-file mode, and Instant Test closing the file. It also holds a leftover `using Log = WindowTest;` alias that no test here uses, so I'll drop it. I'll widen the header comment to say the file now also covers the windows' control ids. There are five windows to cover: the main window, the folder picker, the export form, the option settings and the assistant. Each exposes a ControlModel through `controls()`, and its `names()` lists what the window's catalogue made.

The ids live in one header, with one namespace per window (main_ids, folder_ids, export_ids, options_ids, assist_ids), and each id is declared through LODESTAR_CONTROL(name). The ids are probably plain named constants with no list to walk at run time. Adding one would mean reworking the header's macro just to serve the test. So I'll have the test read the header's source text instead, using LODESTAR_SOURCE_DIR. It cuts out the block between "namespace X {" and "}  // namespace X" and collects every LODESTAR_CONTROL(...) name with a regex. This depends on the closing-comment style staying exactly as it is, and on the build defining LODESTAR_SOURCE_DIR for this test target, which I still need to check. If a namespace isn't found, the failure should name which one.

The catalogue side needs care. The main window adds numbered entries while the program runs: register items and recent files. They belong to series ids, not to the catalogue, so the comparison must skip any name that `main_ids::mRegs.indexOf` or `main_ids::mRecentFile.indexOf` accepts. Comparing the two sets for equality catches both directions at once: a control with no id, and an id with no control. Streaming the namespace name with each check tells me which window drifted.

The series themselves deserve their own test, because the skipping above relies on `indexOf` being exact. Calling `mRegs(0)` must give "mRegs(0)". `mRecentFile(10)` must give "mRecent(10)", and that name differs from the identifier, which is easy to get wrong. `indexOf` must accept "mRegs(12)" as 12. It must reject a bare "mRegs", empty parentheses, trailing text after the closing parenthesis and a negative number. It must also reject another series' name ("mRecent(1)"), a shorter prefix ("mReg(1)"), and a number too large to fit, rather than wrapping it. That last case matters: a lenient parse could quietly let a real catalogue control be skipped, or let garbage through as an index.

No production code has to change for this. The work is the two helper functions and two tests in this file, plus the fixture access to each window that WindowTest already provides through `w` and `ws`. The tests should pin down set equality per window, and the exact naming and parsing rules for numbered entries.